Exporting a ped does two things: it copies the textures the ped uses from the source's texture folder into the destination's, and it saves the ped's set there. These should succeed or fail together. When the set cannot be saved, for example because a folder stands where its actor file should go, the export reports the error but may still have copied textures over pictures already in the destination. The destination then holds half an export. A failed export should leave the destination's textures and files exactly as they were, with nothing new written and nothing left behind.

ExportPed takes the document, the ped's body object and a destination path. It copies every texture the ped's materials use from the source's tiffrgb folder into the destination's, matching file names case-insensitively because files made on Windows keep their own case. It skips textures that have no picture in the source, as the existing copy-and-skip test pins down. It also saves the set (walker.kdf and its companion files) beside the destination path. The save can fail, and ExportPed then returns false after the message boxes.

Nothing seems to tie the two halves together. If the copy runs first, or runs no matter what the save returns, then a failed save still overwrites the destination's pictures. The user is told the export failed, yet the destination's textures have already been replaced. The other work going on makes each half atomic on its own: the set save now fails as a whole when one of its files cannot be written, leaving no temporary files, and a pixelmap save writes nothing if any pixelmap fails. What is still missing is the same rule across the export as a whole.

The simplest fix is to do the set save first and copy the textures only once it has succeeded. The save is now all-or-nothing, so a failure leaves the destination untouched and there is nothing to undo. I could instead stage the copied textures and roll them back on failure, but that means backing up and restoring the pictures that were replaced, which is more code and more ways to fail. Checking ahead whether the save can succeed would also be racy and would repeat logic the save already has. I need to confirm how ExportPed orders the two steps today and rearrange them if needed. If the copy can fail after a good save, that case still calls for a decision, but it is not what this test covers.

For the test I build the failure the same way the set tests do: a folder at destination/walker.act. The source has a new skin.TIF and the destination has an old one. Two boxes come up, the file system's own warning first and then our error, so both are answered with OK. The last box must read "Error saving actor hierachy!\nIs a folder: " followed by the actor file's path. ExportPed must return false. The destination's skin.TIF must still read "old picture".

Checking the picture's bytes alone would miss stray files. So the test also asserts the destination holds exactly tiffrgb and walker.act, and that tiffrgb holds only skin.TIF. That catches temporary files and partial writes of the other set files, and it depends on the atomic set save from the other work. The vector header is needed for these comparisons.

Both this test and the copy-and-skip test need materials whose colour map is a registered pixelmap with a name. The existing test spells that out twice in a dozen lines. I'll move it into a small fixture helper, TexturedMaterial, that allocates a 4×4 indexed pixelmap, names and registers it, then makes and registers a material pointing at it. The old test then shrinks to two calls, and its assertions stay as they are.